On the per-panel sheets, a panel's corner names crowd around its short sides, such as a round room's piece or the ends of a thin strip. Some of those sides' lengths then get printed where they read as no side's. They are not by their side, and no leader joins them to it. The sheet check only counts and prints these cases instead of failing them. I want every such length to stand by its side or be led to it, so the check can fail any that are away. The fix must not push corner names off their corners, and it must keep placement fast enough for the large generated-order runs.

In `PlaceAll`, each `run` places the fixed labels first. Next come the lengths that go ahead: those whose side hides its middle, and those already in `lengthsAhead`. Then the round names, then everything else. A length that gets its normal turn tries `PlaceAlone`, `Unhem` and `PlaceSmaller`. A canvas that is not `outer_` also tries across a seam. If all of these fail, the length falls back to `Place(l, placed, false)`. That fallback is where a short side's length lands in open space: the names placed before it, and a longer neighbour's length at the shared corner, have hemmed it in. Nothing afterwards notices that it ended up away.

My plan is to record those lengths in an `away` list during the run. The test is: not dropped, no leader, and not `BySide`. After the usual best run, I send the away lengths ahead as a group and run again. If that leaves some away, I send those ahead too. I repeat this for up to `kNameTries` rounds. A round is kept only if it leaves fewer lengths away, no more stuck names, and no more stray names. A stray is a corner name without a side or gap, not dropped, without a leader, and farther from its corner than its height. I count strays so a round cannot win by shoving names off their corners.

Putting every length first unconditionally is not an option. `lengthsFirst` and the hidden-middle logic exist because names also need the room, and most lengths are fine in their usual turn. Only the hemmed ones move. When a round is worse, I restore the last kept state: `labels_`, `lines_`, `ops_`, `isText_`, `roundLabels_` and `roundOutlines_`, and I clear `lineGrid_`. I still need to confirm that the grid rebuilds itself from `lines_` after a clear. I also now capture the result of the final `run(best, ring)` into `stuck`, so the stuck-name limit is correct.

Extra runs cost time, so I cut them short in three ways. First, once `most` is set, a run stops as soon as `away` reaches its limit or `stuck` or `strays` goes past theirs. Second, if none of the `fresh` lengths got fixed in the ahead pass, the run stops before the round names, because the result would match the previous run. Third, for each length I work out once, against the labels every run places first, whether it can be placed plain (alone or smaller) or across a seam (`PlacesFound`). Every later attempt is made among more labels and lines. So a length that finds no place at that point never will, and I skip those tries, including going ahead.

`PlaceLed` rebuilds and sorts the same candidate grid on every call. I cache the sorted offsets per box size in `ledPlaces_`. This is only valid if `FarFromCorner` depends on the box's offset from the label's corner and not on anything else about the label, so I need to check that before keying the cache by size alone. Separately, the panel code gives any panel drawn thinner than two text lines a 1 cm margin above and below, so its end labels have some room.

On the test side, `CheckSideLengths` should stop tolerating per-panel away lengths and fail them like any other. The round-outline test should cover cuts 1.5 mm and under as well as cuts 2.5 to 4 mm off. It should pin down that the short side's length stands nearest its own side, or is led from its middle. The leader must run straight out from a hidden middle, and at 30 degrees or more off a side whose middle is in sight.